A parameter-file line longer than the 512 columns the reader keeps is silently cut. A keyword's values that lie past column 512 are read truncated or not at all, with no error. The run should stop with a clear message when this happens. Long comments, whether after the values or on their own line, should still pass.

Today the loader reads each record into a 512-column buffer and stores only that in LINE. read_keyword_line then list-reads from rd.line(line_number), so anything past column 512 is simply gone. A value that starts beyond column 512, or straddles it, gives a wrong or missing value with no error. I can't reject every long line, because long trailing comments and long "#" lines are legitimate and should pass. So I will keep the full text of only the lines that hold non-blank text past 512 columns, in long_lines, keyed by line number. Then, once the targets are known (JUNK plus the n values), I ask rt::read_extent how far a read of that many items actually reaches. I stop only when that extent is past kParLineLength, using stop_on_long_line with the full length.

read_extent must match what list_read really consumes: slashes, null commas, r*c, quoted text. Randomized tests should compare reads of the cut text against reads of the whole text. Par-reader tests should cover a long comment after a value, a long comment line, a value wholly past 512, and a value cut at 512. The messages should give the line's real length.